The message catalogue is always read from ZAV.ini, so the program's messages stay Hungarian even when English is the chosen language. Messages should come from ZAV_en.ini in English. When that file is absent, the program should fall back to Hungarian text rather than showing "None".

Today CatalogueText opens ResourceFolder() + "ZAV.ini", or the override path, once at the first lookup. From then on it serves texts from its cache. Nothing ties the catalogue to the language, and a language change after that first open would be ignored. I plan to remember in the state which language the file was opened for. I reopen whenever CurrentLanguage() differs, and I clear the cached texts at the same time so old-language strings do not linger. The path comes from LocalisedFileName. The fallback to ZAV.ini applies only when the English file is plainly missing, meaning no refusal. An unusable file should still be reported rather than silently replaced. A test override is never substituted.

The header comment needs to say all this. UseCatalogueFile needs a way back to the default file, so an empty path will reset the override. Tests should pin down these cases:
- English with ZAV_en.ini reads it.
- English without it reads ZAV.ini.
- Switching language reopens the file and drops cached texts.
- An empty override restores the default lookup.